When an input file defines several load combinations, the command-line tool's human-readable description covers only the run of the current fields. Nothing shows how the other combinations fare. A user has to open each row in the window to find out which combination governs. The text output should list every combination by its number and name. For each one it should give the verdict, or the refusal message if the row is refused, along with its utilisation where there is one. It should then name the governing combination with its η. Labels should follow the run's language.

At the moment `opis_dla_ludzi` builds the description from the run's path, its content and its warnings, and then stops. The run now carries `kombinacje`, filled by `oblicz` whenever the option is on and the input has combinations. The JSON writer already emits it, but the human text ignores it completely. So I will add a helper in the anonymous namespace that renders a `TPrzebiegKombinacji`. It gets called after the warnings, only when `p.kombinacje` is set, and uses `p.jezyk` to pick between Polish and English headings.

For each row I will number it from one, add the row's name through `widoczny_tekst`, and put everything on a single line. A row whose run is `odrzucenie` or `wyjatek` has no verdict, so I print its message from `wiersze_komunikatu`. That message may span several lines, so I replace its newlines with spaces to keep one row per line. Otherwise I reuse `werdykt` with the same choice `tresc` presumably makes: `napisy_pierwszego_rzedu` for the `niesmukly` kind and `napisy_MNK` for everything else. I drop its trailing character, probably the newline, so the extras can be appended on the same line. Next comes the biaxial verdict when `dwukierunkowe` is present, then η to three decimals via `formatuj_staloprzecinkowo` if `ma_wytezenie` is set. I considered calling `tresc` for each row instead, but it produces the whole multi-line block, which is too much for a summary line.

The governing line appears only when `miarodajna` is non-negative, since the JSON writer treats a negative value as null. Its η comes from `wiersze[miarodajna]`. I am relying on the governing row always having `ma_wytezenie` set; that is worth checking in `przebieg_kombinacji`. The `pop_back` also assumes `werdykt` never returns an empty string, which I should confirm. `<algorithm>` is needed for `std::replace`.

A test should cover a file with two or three combinations, one of them refused. The refused row's message should appear on a single line with its number. The η values should be formatted to three places. The "Miarodajna"/"Governing" line should name the right row. When there is no governing row, that line should be absent. English input should get the English headings.